In the main window, hovering over the product view buttons shows a one-line hint in the info label and gives the button its hover look. The shopping list panel's controls get neither. Hovering the add-to-list, remove, clear and print buttons should show a short explanation of what each one does, just as other controls do. Moving onto a non-button area such as the cost label should clear the hint.

The existing hoverHints test drives the window by entering widgets. For the quit button and view->allcmd it checks both the text in f.window->infolbl and hoverLook() on the HoverButton. The shopping list panel probably doesn't wire its buttons into that hint mechanism yet, so infolbl keeps stale text while I move across it. I'll make the panel's buttons behave like the product view's. foodoncmd should show "Add the selected product(s) to shopping list.", foodoffcmd "Remove the selected item from the shopping list.", clearlistcmd "Erase your shopping list." and printlistcmd "Print your shopping list." The costlbl label should reset the hint to an empty string. The test needs these children reachable, so the window has to expose shoppingList() returning the ShoppingListPanel, and the test has to include its header.

I'll use the same hint path the other buttons already use rather than adding per-button tooltips, so the info label stays the single source. There are some edge cases. When the pointer moves from foodoncmd to foodoffcmd, the earlier button must lose its hover look. clearlistcmd should not show a hover look even though its hint appears, probably because it is disabled while the list is empty. After the pointer leaves, foodoffcmd must not keep a stale hover look. The test should pin all of these down alongside the exact hint strings.